When the game starts with a ROM named on the command line, or skips the launcher because SkipLauncher is set and rom.cfg names a cached file, nothing checks whether that file is a game image at all. An archive or an unreadable file goes straight to the load step. The launcher window would refuse the same file, with a clear reason. The desktop start path needs to reach the same verdict the launcher reaches for a given path, without opening a window. It should refuse an archive with the launcher's reason and fall back to the launcher when a remembered file would be refused outright.

Today launcher_describe fills a launcher_config in one long run. It applies the "snes" system profile, sets the title and region label, parses the expected SHA-256 and CRC32 into a caller-owned expected_rom_digests, sets the SHA-1 aliases, the known-dump rows, the dump note and the header identify callback. It also sets many settings-facing fields along the way: deadzone, players, MSU-1, save path, aspect, hotkeys and codegen defaults. build_known_dumps allocates the rows into the file-static dump_rows with calloc and points the config at them. The whole thing is meant for the live launcher window, and it overwrites that window's static storage.

The need comes from the desktop start path. It wants to ask "would the launcher accept this file?" for an arbitrary path, before load, both for a command-line ROM and for a rom.cfg entry. launch_readiness is gaining launcher_judge_file, which builds a throwaway launcher_model from a config and a path and reports playable, archive, unreadable, a caption and a reason. To use it I need a launcher_config that carries exactly the identity a file is judged by. That means the console profile, title, digests, known dumps and identify function, and none of the settings.

I would rather not call launcher_describe for this. It takes a settings object and an in_game flag, runs codegen_setup_default and the descriptor's launcher_model_hook, and rebuilds dump_rows. That could free the rows a visible launcher still points at. So I split the identity part out into describe_identity. Its digests are the caller's, so they can live on a stack. I also split the row filling into fill_known_dumps, which writes into storage the caller supplies. build_known_dumps keeps its current behaviour: it frees, callocs only when the catalog is non-empty, then fills. launcher_describe calls the two helpers where it used to run the code inline. The order moves a little. The dump note and identify function are now set before deadzone and players, which does not matter because every field is assigned independently after the memset.

The new launcher_judge_rom then heap-allocates a config with make_unique, since launcher_config is probably large. It owns an expected_rom_digests and a vector of bound_catalog_count rows, describes, fills and judges. Edge cases need care. When bound_catalog_count is zero the vector is empty, and data() may be null. fill_known_dumps already treats null rows or an empty catalog as "no rows", so that is fine. The region text still goes to the shared static region_text buffer. It is the same string either way, so sharing it is harmless. The config must be zeroed. make_unique value-initialises it, which matches the memset in launcher_describe.

Elsewhere, the desktop entry uses the verdict: an archive candidate is refused with the reason, and a cached rom.cfg path that is an archive or unreadable keeps the launcher open. launch_readiness gains launcher_file_playable and launcher_file_refused, and cfg writing uses them. These need the new include here.

A test should pin a few things. Judging a zip, or any archive, must report archive with a non-empty reason. A file whose digest matches must report playable. Judging must leave the dump_rows that a prior launcher_describe set up untouched. An empty catalog must not crash and must yield no known dumps.